In the set reader, `readComponent` and `readMenuItem` each parse the same leading fields of a record by hand: type, handler source, the reserved ints, name and remark. That makes two copies that can drift apart. If the shared head layout changes, one parser could be fixed and the other forgotten. I want that common head parsed in one place so both record kinds always read it the same way, with no change in behaviour.

Right now `SetReader::readComponent` and `SetReader::readMenuItem` each open a `TemplateByteReader` over the record and read the same sequence into their output struct. Each reads an int32 for `type`, an int32 for `handlerSource`, fills every element of `reserved` with int32s, then reads two C strings into `name` and `remark`. Only after that do they diverge: components continue with `objectSlot` and the geometry, and menu items with `shortcut`, `level` and `flags`. The writer probably emits this shared head the same way for both record kinds, so the readers should mirror that.

`ComponentRecord` and `MenuItemRecord` are different types, so I'll write a small function template in the anonymous namespace. It takes the reader and any record that has those five members. That avoids introducing a common base struct, which would ripple into other files, and it needs no virtual access. It has to take the reader by reference so that each caller keeps reading from the position where the head ends. Because the template just iterates `out.reserved`, the two `reserved` arrays can differ in length.

Tests should confirm that components and menu items still decode with identical field values. The checks that matter most are the fields right after the head, since reading them correctly shows the reader offset is unchanged.